The term-end benchmarks only ever run on the large school at its normal size. They are run with retention 10, which deletes nothing, and with retention 3, which deletes six years of every kind. This cannot show how the term-end work grows with the amount of data. A slowdown that is worse than linear stays hidden until a real, bigger school hits it. I want the term-end benchmarks, both the program's path and the raw SQL baseline, also to run on a school several times larger, so the two can be compared at scale.

At present BM_TermEnd_Program and BM_TermEnd_RawSql each call openLargeSchool() with no argument and take one argument, state.range(0), the retention in years. They are registered with Arg(10) and Arg(3). The program case fills a TermEndRun for kYear. The raw SQL case builds its statements from the limit kYear minus the retention. So every measurement uses one fixed amount of data, and the only thing varied is how much gets deleted.

I add a second benchmark argument for the size of the school and pass it through as openLargeSchool(int(state.range(1))). The range(1) value is 4 for four times the data. I am assuming openLargeSchool can take a scale factor; if it cannot yet, it needs that parameter, probably defaulting to 1 so the other benchmarks keep their current data. Both benchmarks get the same three argument pairs: {10, 1} and {3, 1}, which keep today's two cases, and {3, 4}, which is the heavy delete on the bigger school. I keep the two benchmarks' argument lists identical so each program figure has a raw SQL figure beside it. I skip {10, 4}, because deleting nothing on a larger school says little about the delete path, and every extra case adds the cost of building a large school to the run.

The header comment has to describe both arguments now. It should say that 10 deletes nothing, 3 deletes six years, and the second number multiplies the data. A check worth making is that size 1 builds exactly the school used before, so the existing {10,1} and {3,1} figures stay comparable with earlier runs.